The server accepts an unlimited number of open connections, both in total and from any one client. A single client or address range can therefore tie up the whole server. We want a cap on open connections in total and per client address, with IPv6 grouped by /64. Connections arriving through trusted reverse proxies should not all count as one client. Refusals should be logged without flooding the log.

Right now ServerCore's constructor takes the options by value, copies them, and builds the io_context and the drain timer. Nothing counts connections, so the listener accepts everything it is offered. I'm adding a ConnectionCounter member and giving ServerCore an admitConnection(peer) method that returns a ConnectionSlot. An empty slot means a cap was hit. The counter has to be declared before the io_context, so that handlers destroyed with the io_context can still give their slots back. The counter is built from options.maxConnections and options.maxConnectionsPerAddress. Because opts is moved into options, the members must be initialized from the moved-in options member and not from the opts parameter.

A peer listed in trustedProxies gets an empty group key, so it only counts toward the total. Every other peer is keyed by addressGroupKey, which puts IPv6 in /64 groups. If every refusal were logged, an attack would flood the log. So refusals are counted under a mutex and reported at most once every ten seconds, with the count and the last client. The listener still needs to call admitConnection and hold the slot for the life of the session. Tests should check that the options parse, and that the help text names each setting together with its default.